When an assistant error offers "open settings", the settings window always lands on the application's assistant pane. That is right only for our own service. For any other provider, the provider, key, sign-in and model are set in the tab profile's "Assistente" section, so the user has to hunt for it. The button should open where the tab's provider is actually configured.

Today `actions` builds an `openSettings` remedy that ignores the tab. It asks `SettingsNavigation::shared()` for the `assistant` pane and then calls the window opener. That is correct only when the tab's selected provider is `AssistantProvider::ovixAI`. For every other provider the settings sit in the profile, so the error sends the user to the wrong place. I'll pull this into a standalone `openProviderSettings(tab, openSettings)` and branch on `tab.assistant().selectedProvider()`. For ovixAI it keeps the pane request. Otherwise it uses the navigation's `requestProfileSection` with `tab.profileID()` and `ProfileSettingsSection::assistant`. Making it a free function lets tests call it directly.

The lambda now captures `alive` alongside `openSettings`, and does nothing if the tab has gone. The settings view must honour the section: scroll it into view, even on a short viewport, and focus the provider picker. It must also handle a window that is already open. A test should pin down both branches.